In the preset loading code, the check that carries the live bypass value into a loaded preset packs its lookup and its condition into one long if statement, and holds the parameter through a non-const pointer though it only reads it. It should read more plainly, with no change to what the host hears.

Right now loadPresetFile fetches the bypass parameter inside an if statement with an initializer, and tests keepLiveBypass, the null check and bypassParam.isValid() on that same line. Inside, it only reads the parameter: it calls getValue and convertFrom0to1 and writes the result into the state's "value" property. The pointer is never used to change anything, so a mutable pointer claims more than the code needs. The mixed line is also harder to read than the rest of the block.

I will make the lookup its own const pointer declaration and keep the condition to the three checks. I need to confirm that getValue and convertFrom0to1 can be called through a const pointer. The pointer now lives past the if, which costs nothing. Behaviour stays the same. The existing preset tests should still pass, and one should confirm that loading with keepLiveBypass keeps the live bypass value and without it takes the preset's value.